The table-width cost model scans the code stream as if it began at bit 0 of a word. It then recovers the frame's true word positions on every look-up by adding `startBit`, and its bit reads check bounds against a word count. The model should read the codes exactly as the frame places them, so the scalar and SIMD kernels stay simple and fast, with no per-read bounds checks or start-bit offsets.

Right now `chooseTableWidth` zeroes a buffer `ends` of `(streamBits+31)/32 + 2` words and marks code ends from bit 0. It then hands the kernels the raw stream, its word count and `startBit`. Every window read in `bitsAt` guards both words against `words`, and `lookupsAt` adds `startBit` to find straddles. That work repeats for every look-up and every width, and each SIMD kernel has to copy it. I want to pay once up front. I'll take `first = startBit & 31`, shift the stream into the frame's alignment with `alignStream` (which masks the stray bits past `streamBits` in the last input word and appends two zero words), and mark the ends from `first` too. After that, bit positions are frame positions mod 32. The walk runs from `first` to `end`, and reads need no guards because both arrays have two zero words past `end`.

The caller's single scratch buffer now holds both arrays: ends at `scratch`, the aligned stream at `scratch + words + 2`. So callers have to size it for `2*(words+2)` with `words = (first+streamBits+31)/32`, and I still need to check every caller. `WidthCostJob` loses `words` and `startBit` and gains `first`. Tests should check that shifting by `first` gives the same costs as the plain code-by-code walk with `(first + at) % 32`, for several `first` values. Tests should also fill the aligned buffer with junk first, so they catch any word that `alignStream` leaves unwritten.